The screen host redraws 60 times a second for as long as it runs, even when nothing on screen changes. An idle application therefore keeps the CPU busy compositing the same picture. The host should draw only while something can change the picture, such as a view being marked dirty, an animation, or a scroll view that is still moving. At rest it should sleep, and input should still wake it promptly. The mouse wheel and two-finger touchpad scrolling should scroll the scroll view under the pointer. It should also be possible to save every changed frame as a numbered PNG, so a change can be watched frame by frame.

Today start() calls scheduleFrame(), which posts a callback one frame interval later. The callback runs frame() and then reschedules itself without any condition. frame() pumps SDL events and, when there is a window or a snapshot folder, calls present(). present() renders the whole screen, compares the pixels with shown_, and only then decides whether anything changed. So the full render happens every sixteen milliseconds forever. The pixel comparison saves the upload to the window, but the compositing is still done each time.

The cause is that the loop never asks whether anything is pending. Views and animations can already mark the screen through ui::DisplayChanges, and I want the loop to follow that. Drawing is due when DisplayChanges::shared().needsFrame() reports something, or while settling_ is true, because a changed picture has to stand for one more frame before the snapshot is written. The loop reschedules only while that stays true. DisplayChanges gets a wake handler that calls wake() when something is marked while the host sleeps. present() clears the marks right after rendering, so whatever was marked until then is in that picture. One alternative the code suggests is to keep the fixed tick and just skip present() when nothing is due. I reject it because the idle run-loop wakeups are part of the cost.

Sleeping causes two problems. First, pacing: a frame woken after a long rest should draw at once, while back-to-back frames should keep the 60 Hz rhythm. I'll record lastFrameAt_ from Clock::get()->monotonic() and clamp the delay to between zero and one frame interval. scheduleFrame() returns early if a frame is already pending, so repeated wakes don't stack. Second, input: with no tick, nothing pumps SDL. On X11 I can get the display fd through SDL_GetWindowWMInfo and ConnectionNumber, and watch it on the run loop. Elsewhere I fall back to a poll every 0.1 seconds that pumps only when no frame is pending. SDL_syswm.h pulls in X11 macros, so it has to be the last include. There is also an edge case: SDL reads events off the socket while presenting, and those would sit unread until the next input. So frame() pumps once more after present(). An exposed window must now also mark the screen dirty, not just clear shown_, or the repaint would never happen.

stop() has to clear the wake handler, cancel the pending frame, and drop the fd watch or poll token. A headless host with no snapshot or frames folder composites nothing, so wake() checks composites() as well as running_.

For the wheel, SDL_MOUSEWHEEL goes to the window under the pointer through Application::windowForTouch, the same lookup touches use. I use preciseX and preciseY so touchpad fractions count, and invert them when the direction is flipped. A notch is scaled to 40 points, and y is negated so turning the wheel away from the reader lowers the offset. ScrollView needs a wheelAt entry point. Its scroll animation also has to step frame by frame instead of jumping at the end, so that it keeps the screen drawing. That work happens in the scroll view itself. A frames folder writes each changed picture as a six-digit numbered PNG and is created on setup.

A test under a fake clock should start the host with a frames folder and a window containing a box. It should check that frames are drawn while the box changes or animates, that drawing stops at rest, and that one PNG exists per changed frame.